The message log says the same thing in two places. The level names exist once as a Turkish switch and again as a list of language keys. The column titles are a local pair table in headerData. The "first time" tool tip is built in place with UiLanguage::text and an arg call. The rest of the program is moving to one shared way of declaring a shown text: a key plus its Turkish default, translated on demand. The log should follow that pattern. On-screen texts must still follow the chosen language, and a copied line must keep the Turkish level name.

Today MessageLog::levelName switches over Level and returns "Hata", "Uyarı" or "Bilgi". shownLevelName keeps its own array of key strings indexed by int(level). It passes that key to UiLanguage::text with levelName as the fallback. headerData holds a static std::pair table of key and Turkish title, checks the section against ColumnCount, and calls UiLanguage::text. The Time column's tool tip for a repeated line calls UiLanguage::text with "Text.LogFirst" and "İlk: %1", then fills in the first timestamp. Each Turkish string lives next to its key only by convention, and the level keys and level names are split across two functions.

Other code is already moving to TextDef from core/TextCatalog.h, a constexpr key plus Turkish text with text() and turkishText(). DeliveryLedger's state names are becoming TextDefs, and the language tests now call Texts::kRunning.text() in place of UiLanguage::localize. So I'll declare file-local constexpr TextDef arrays: kLevels in Level order, kTitles in Column order, and a single kFirst. shownLevelName becomes kLevels[int(level)].text(). levelName becomes kLevels[int(level)].turkishText(), which keeps the rule that a copied line carries the Turkish name. headerData keeps its range check and returns kTitles[section].text(). The tool tip passes its part as an argument, kFirst.text({...}), so the catalog does the substitution instead of a trailing arg call. I could keep the switch in levelName, but then the Turkish names would exist twice again. The one table is the point.

Indexing by int(level) and by section depends on both arrays staying in enum order. I'll note that in a comment on each. The section bound check stays ahead of the lookup. The old switch returned an empty string for an out-of-range level, and the new array lookup has no such guard. That should be fine as long as Level only has these three values, but it's worth confirming. UiTexts.h and <utility> are no longer needed here. I'll check that nothing else in this file still relies on them.

A test should pin down a few things. In Turkish, levelName and shownLevelName agree. With English loaded, shownLevelName and the header titles change while levelName stays Turkish. The tool tip of a repeated line shows the first time substituted into the translated pattern. The keys Text.LogError through Text.LogFirst must still have English entries. The existing every-key check probably covers that.